The Loop tests are split across two cases that each build the same four-item loop separately. One case covers hit-testing and the other covers stepping between topics. That split duplicates setup for no gain. The wanted outcome is a single, tidier test case that covers both behaviours with one setup, so the test file stays compact and easier to read.

Right now there are two test cases. HitTestFindsTheItemUnderAPointAndNothingInGaps builds a Loop from FourItems() and checks HitTest at several offsets: an item hit, a gap returning -1, a scrolled position, wrap-around, and an empty Loop(kGap). StepsToTheNextAndPreviousTopicAndFindsATopic then builds the same FourItems() loop again and checks TopicStart moving forward, wrapping from topic 2 back to topic 1, and stepping backward. These are both queries on one unchanged fixture, so the second construction only adds noise. I am merging them into one case and renaming it FindsTheItemUnderAPointNothingInGapsAndStepsFromTopicToTopic so the name still says everything it covers.

This seems to be part of a wider tidy-up of the tests. In the registry tests, ReadBack takes an optional section so a hand-written GetProfileString call can be replaced. Neither HitTest nor TopicStart changes state, so sharing one loop cannot change any expected value. The assertions themselves stay as they are. I only drop the duplicate construction and the case boundary, and keep a blank line between the hit-test checks and the topic-step checks.